The vectorised kernel behind wave_sums is hard to review. Several of its pieces (the block size, the lane vector types, the per-step sums, the kernel itself) have no explanation. The comment on how the two rounded ends of a step are compared makes a claim that does not hold for zeros of opposite sign. A long expression is also hard to read. I want the file documented accurately and tidied, with its results unchanged, so that a reader can check the rounding-decision logic. The neighbouring source and its test need the same kind of small cleanup.

In round_step, each lane's sine and cosine are computed in double. Each is rounded to float twice: once with kDecideMargin subtracted and once with it added. `open` is the OR of the XORs of the two ends' bit patterns, so a lane is open wherever the two roundings differ in any bit. The open lanes then go to the exact library path. The arithmetic is fine. The trouble is the comment above it, which says a zero of either sign is never compared against the other because the ends of a result near zero round to floats far from zero. I don't trust that. If the low end is a tiny negative double and the high end a tiny positive one, conversion can give -0.0f and +0.0f. Those are equal in value but differ in the sign bit, so that lane is marked open.

That case is harmless, and the comment should say so rather than deny it. Comparing bits sets `open` wherever the values differ, and also for the opposite-signed zeros, which only costs a trip to the library. I could switch to a floating-point inequality to avoid the spurious case. But then the result would be a vector of signed integers rather than the M that any_lane and the rest of the code expect. It would also treat NaN ends differently. The bit comparison is the simpler invariant, so I keep it and document it honestly.

The rest is readability with no change in behaviour. I rename sh and ch to s_high and c_high so they pair visibly with s and c, and split the long `open` expression over two lines. I move `using M` up next to the other aliases, before the arithmetic. any_lane takes its mask by const reference. Wide vector types passed by value can be awkward across ABIs, and the function only memcpy's from the address, so the result is the same. I add short comments to kBlock (one seed per 64 observations, with a table that stays in first-level cache), to Vec, to add_step (it keeps wave_sums' summation order in every lane), and to lanes_kernel (one source compiled for both lane widths).

Elsewhere, the speccalc source includes <cmath> but probably uses nothing from it, so the include can go; I still need to check it builds without it. In the test, the long generator line in ManyAtOnceEqualTheDefinition gets wrapped.

No new test is needed, since nothing should change in the output. The existing comparison of many frequencies at once against the definition has to keep matching bit for bit, including the odd frequencies like NaN, zero and huge values. A useful addition would be an input whose sine lands right at zero, to pin down that a signed-zero disagreement still gives the library's result.